When the tray menu is built from a hand-edited entries file, an entry whose key or parent key matches a fixed menu item ("exit", "open", a separator's key) gets confused with that item. It hangs under the command or is looked up in its place. User entries should name and nest only among other entries. A parent that names no entry should mean the top level. Fixed commands must keep their keys and stay unchanged.

Today the popup menu keeps one key table, byKey_, holding the first item of each key. The views look up an entry's parent with IndexForKey(item.Parant_Menu). That means a parent of "exit" or "sep1" resolves to the fixed command or separator, and the entry becomes its child. An entry keyed "exit" can never be found later, because byKey_ keeps the first holder, which is the command. The tree side is fine, since it holds only the root and entries. The popup side is where the fixed items and entries mix.

I'd rather not filter byKey_ lookups by some flag. Instead I'll give PopupMenuItem an entry flag and the menu a second map, entryByKey_, filled only by a new AddEntryItem, with IndexForEntryKey returning 0 when nothing matches. AddEntryItem still goes through AddMenuItem, so byKey_ stays as it is: the command keeps "exit", and an entry no fixed item shadows is found by either lookup. Keyless entries are flagged but not recorded. IsEntryItem must return false for out-of-range indexes. The views then switch to the entry lookup. A test should pin down that an entry parented on "exit" lands at the top level, that its child nests under the entry, that the command has no children, and that the flag reads correctly for each kind of item.